Save As opens in whatever folder the save panel happened to be in when it was first created, and it never offers a file name. Someone saving a list they opened from a folder has to browse back to that folder and type the name again. With no remembered folder, the panels can open somewhere arbitrary. Save As should start in the list's own folder with its name filled in. A list read through a conversion should be offered its name with a ".bas" ending. A new list should start where the last list was saved, or in the home folder, with an empty name.

Today `CreateSavePanel` calls `setDirectory` only once, when the panel is built. It uses the open panel's folder if that panel exists, and `gExitStates.MainPanelFolder` otherwise. After that, every `MItemSaveAsClicked` just shows the same dialog, so its folder is wherever the last browse left it. It never follows the document being saved, and no name is ever put in the field. The open panel has the mirror problem: when `MainPanelFolder` is empty, it hands an empty string to `setDirectory`, and Qt then picks a folder on its own.

The fix is to decide the start point every time Save As is asked for, not once at construction. I keep that decision in a separate, pure helper in `listfiles/SaveAsStart.h`, and the window only applies its result. The helper is `save_as_start`, taking the list's `FilePath()`, its `LoadedConversion()`, a fallback folder and the home folder. A companion, `panel_folder_or_home`, serves the open panel. Keeping these free of Qt makes the folder and name rules testable without a dialog. It also keeps the window from growing more branching. I could have patched the `setDirectory` call in `CreateSavePanel`, but that still runs only once, so the call moves into `MItemSaveAsClicked` and the creation-time one goes away.

For a new list, the fallback should be the folder of the last save in this session. I record that folder as `mLastSavedFolder` in the `fileSelected` handler. It is the same value already passed as the "directory" ref, including the case where the slash is at position 0 and the folder is "/". Only when nothing has been saved yet do I fall back to `MainPanelFolder`, and then to `QDir::homePath()`, which I wrap in a small `home_folder()` function.

`selectFile` does not help for a new list. Given an empty name it leaves the previous text in the field, so a reused panel would offer the last file's name. For that case I look up the dialog's `QLineEdit` named "fileNameEdit" and clear it. This probably relies on the dialog being Qt's own widget dialog and not a native one, so the `findChild` result is checked for null.

`StorePanelFolder` currently prefers the open panel when both panels exist. Since the save panel's folder now tracks where lists were actually written, it is the better one to remember at exit, so I swap the order. The open panel's creation path also goes through `panel_folder_or_home`, so an empty stored folder ends up at home instead of an unspecified place.

A window test should pin down three things. First, Save As on a new list before any save shows the home folder and an empty name field. Second, a list read from Shift-JIS, such as `GAME.BAS` in a subfolder, opens Save As in that subfolder with "GAME.bas" offered. Confirming with Return then writes UTF-8 to the new file and leaves the original bytes alone. Third, a new list after a save starts in the saved folder. Unit tests for the helper should cover an empty stored folder and a path with no folder part. In the same test file I also want a round-trip case: opening and saving a list must keep its exact bytes, including no-break spaces, line and paragraph separators, a byte-order mark and a missing final line feed. CR LF endings are the one expected exception, since reading takes the carriage returns out.